GBK text moves between the stored book and the Qt interface in several places, and each place converts it by its own route. Renames and link edits with characters GBK cannot hold go through without any notice. Give the app a single conversion path, and refuse such input with a message.

This file prints a small report: the mode, the directory count, and the shown directory's name. It turns the GBK name into UTF-8 with text::gbkToUtf8Lossy, which is the same call the viewer, editor, attachment panel and properties dialog each wrap in their own way. Some of those places keep private helpers such as utf8, u8 and gbk. On the way back, the encode calls in the attachment rename and the properties link fields use utf8ToGbk(...).text and ignore whether it worked. Elsewhere, the title line lookup uses a best-fit variant. I'm gathering all of this behind app/gbk_text.h. It offers fromGbk returning a QString, toGbk returning an optional, toGbkStandIn for the title line and tidy, and refusalMessage.

Here, fromGbk(n->name).toStdString() should give the same bytes as the old lossy decode. That is probably true, but I should check how the helper handles invalid bytes. A test should print a report for a node with a Chinese name and compare the output. I also need to confirm that nothing else in this file still needs gbk_codec.h.